CourseHandler still carries its own course likes, bookmarks, views and comment-thread endpoints, while that engagement behaviour is meant to be owned by ItemService. This leaves two overlapping code paths to keep in sync. The course handler should be trimmed back to the catalogue, submission and resources work it is responsible for.

Right now CourseHandler declares LikeCourse, UnlikeCourse, CollectCourse, UncollectCourse, AddView and a comment group: GetComments, AddComment, DeleteComment, LikeComment, ReplyComment and DeleteReply. Each one is a thin pass-through into a matching CourseService method, which then forwards to courseRepo_. The service header comment is being rewritten to say that likes, bookmarks, views and comment threads belong to ItemService. Keeping these methods on the course side would mean a second, drifting implementation of the same feature. I'm dropping them from the handler declaration, its definitions, the CourseService interface and the courseService implementation together. Doing only part of that would leave dangling overrides or calls that no longer resolve.

The route table that binds these handlers probably still references them, so it needs a look and has to point at the ItemService handlers instead. The same goes for any courseRepo_ methods that now have no callers, and for mocks of CourseService in tests. The comment on GetComments about parsing "cursor" with the number rule goes away along with that method. ItemService probably handles cursor parsing its own way, which is worth checking. A test should confirm that the course like, collect, view and comment URLs still answer through the new owner with the same response shapes. One case to cover is the 400 "Invalid request data" for empty comment text.